The updater header uses mixed names for the same things. The error comment says "remote list" while the code elsewhere talks about the update list. The download parameter is called update_list even though it holds only the files picked for download. Rename these so readers are not misled.

Right now tvu_update_list_failed is documented as fetching or parsing "the remote list" failed. The fetcher it reports on is being renamed from a remote-manifest fetcher to an update-list fetcher, so "remote list" no longer matches anything in the code. "Update list" matches the fetcher and the update_list_file_name argument. I'm only correcting the comment here. The value 4 has to stay as it is because callers compare against it.

The declaration of download_selected_files takes an ovix_void_pointer_array named update_list. That array only collects entries that are not excluded and that pass should_update_file and the optional filter, so it is a selection, not the list itself. I'm renaming the parameter to selected_files so it matches the local variable in fetch_and_update and the definition. Parameter names don't affect callers, so behaviour stays the same. Tests only need to confirm the build passes and that existing result codes stay unchanged.